Today a HART reply that carries a nonzero response code is judged wrong, even when that code is only a warning and the device still carried out the command and sent valid data. Command 3 values that come with such a warning are thrown away, and loop checks fail for no good reason. These replies should count as valid. The warning should still reach the user, through the grade and every output.

Right now JudgeHart marks any reply whose nonzero response code is not a communication error as Wrong with the reason "response code …". It fills v.notes from the device status only when the code is zero. That rejects warning-class codes such as 8, which means the command was done and the data holds. I plan to classify the code with HartResponseCodeClass for the asked command. If the code is not a communication error and its class is Warning, the reply becomes Valid. Its notes get the status bits, with the response code text put first. I keep hartResponse set as it is, so downstream code can tell a warned reply from a clean one. GradeVerdict reads that first note and raises the grade to Warning. LoopCheckJob collects response codes per command so the certificate can name them. Putting the warning in notes, and not in reason, keeps the rule that a Valid verdict has an empty reason.

In the JudgeReply table I am adding a "cmd3 warning" row: Dynamic() data with its first byte set to 0x08, expected Valid. The generic loop should also check that any Valid row with a nonzero hartResponse has a first note starting with "response code 8". The only such row is the new one, so that pinned prefix holds.